The schema check test only confirms the first and last progress reports, so a regression could go unnoticed. Examples would be a report whose total briefly shows the text-file count, or a done count that steps backwards. The test should also make the requirement that every report keeps the same total and never decreases explicit. Its setup should use the shared helper for building metadata fields rather than building one by hand.

The test SameVerdictWithTheContextAndStandAlone gathers progress reports as (done, total) pairs, once from a stand-alone run and once from a run with the context. It checks only the front and back of the stand-alone list and the back of the context list. Nothing stops a report in the middle from carrying a different total, such as the count of text files instead of the three the check treats as its total. Nothing catches a done count that goes backwards either. I want to walk both vectors: each element's total must equal 3, and each done must be at least the previous one. The index goes in the failure message so a broken run points at the report involved. Equal consecutive values stay allowed, since repeated reports are harmless.

In the same file, config_requiring_id builds a MetadataField field by field. There is a shared testing::metadata_field helper for this, so I'll call it with "id", data type 2 and require 1. I need to confirm its argument order matches ename, data_type, is_require before relying on it.